The yearly report and the statement print names and descriptions that can be longer than their area on the page. Those texts need to be checked so that they stay inside their area and do not run into the amount columns. Right now several test files would each have to hand-write the same checks on a recorded text: where it starts, how wide it is, and whether it was squeezed or shrunk. A shared check in the recording-canvas test support is wanted, so every report test judges a fitted text the same way.

The test support can already give the width a text would take at a given size, dpi and stretch (RecordedWidth). It can also give the span a centred text actually covers (DrawnSpan). What it lacks is a single rule for "this text was fitted into an area of this width starting at x". I'm adding VerifyFitted, taking the recorded call, x, the cell width, the area and the nominal size. The usable room is the area less a twentieth of it, a fortieth kept clear on each side. The text's left must equal x.

If the natural width fits the room, nothing should change. The stretch must be 1, the size must be the nominal size, and the right edge must be x plus the larger of the cell width and the rounded width (RoundHalfEven). Otherwise the text must be condensed, with stretch at least kMostCondensed and below 1. The drawn span must lie within a pixel of the room. The size must drop only when even the most condensed width overflows the room, and it must never grow. std::max needs <algorithm>.

The nenji and statement tests call this from their new name-area cases. Those cases cover full-width names and names mixed with Latin letters, at lengths on both sides of the limit.